The demo database's payroll lists hold only what a clerk types. They lack the figures the lists' own "Przelicz" computation would give, such as bases, contributions, tax and PPK. The test that sets up the demo database the way the demo build does should end up with those computed figures too, so its checks run against what the shipped demo contains.

Right now the test fixture runs the demo scripts in order: the dictionaries, the contracts, and then `listy_demo.sql`. It stops there. The real demo build will now call `computeDemoPay(db)` after the rows are laid and moved to their day, so the shipped demo's positions carry computed figures. If the fixture skips that step, it checks a database that no longer matches the demo users get. Any assertion about list figures would also pass or fail against uncomputed rows. The smallest fix is to call the same function right after the last script, on the fixture's own db handle, and to include its header.

Computing inside the test, or rebuilding the demo through `buildDemoServer`, would duplicate or broaden the setup for no gain. The call can raise `WorkDbError`, and that should surface as a test failure. A separate recompute test probably checks that a second pass changes no stored figure.